Saving settings does not respect the encoding the settings file was read in. A file in the legacy code page, a UTF-8 file without a byte-order mark, and a UTF-8 file with one should each be written back the same way, so that other tools and older versions that read the file still see the right text. When new content cannot be stored in the legacy code page, for example Cyrillic acronyms, the whole file should become UTF-8 with no mark. It should then stay UTF-8 for the rest of the run.

The test fixture writes raw bytes into "kel.dat", loads them, adds an acronym to state.Acronyms and calls SaveSettings against the store. What I want to pin down is the encoding of the bytes that come back. The saver probably writes a single fixed encoding today and ignores what the loader saw. So a file in the code page comes back altered, and a BOM gets lost or added. The fix is to have loading record which encoding it detected: code page, UTF-8 without a mark, or UTF-8 with a mark. Saving then encodes with that and keeps the mark only if it was there.

The hard case is text the code page cannot represent. I could fail the save, or replace the characters. Both lose data. So the file switches as a whole to UTF-8 without a mark. The existing "caf\xE9" line is then re-encoded too, and the result is never a mixed file. That switch should stick for the session. If it did not, deleting the Cyrillic entry would flip the file back to the code page on the next save. Later saves would then flip encodings each time, which is surprising. The recorded encoding probably lives in the state or the store, which still needs a look.

The test should check four things. Each encoding round-trips. Saving twice gives the same bytes, so nothing is prepended twice. A file that has become UTF-8 stays UTF-8 after a U+221E entry is replaced by U+00E9, which the code page could hold. Line endings stay CRLF throughout.